When a ring that crosses or touches itself, such as a figure-eight, is added to the Manhattan corner set, the lobe that winds the opposite way comes in with negative weight. That lobe then cancels against other shapes, or is dropped, instead of counting as covered. Compressed polygons that cross themselves have the same problem. The corner set should take such a ring as its non-zero region, so that every lobe is covered once, whichever way it winds. Simple rings must keep their current behaviour and cost. This should match the handling that the octangular and any-angle paths are getting.

Right now `AddRing` checks whether the points already alternate strictly. If they don't, it copies them, runs `RemoveDuplicateAndCollinearPoint`, checks again, and appends the corners through `AppendCleanRing`. The weights come straight from the walk order. For a simple ring that is fine. For a ring that crosses itself, the lobe walked clockwise gets the opposite sign to the lobe walked counter-clockwise, so the set holds +1 in one lobe and -1 in the other. Once it is summed with other shapes, the -1 lobe subtracts area rather than adding it. `AddPolygon` sends uncompressed rings through `AddRing` and handles compressed rings in its own cases, so both are affected.

To fix this per ring, I need to know whether a ring is simple. The classifier already has a `RingIsSimple` test: exact 128-bit cross products, edges paired by overlapping x ranges, and a give-up after a few pair tests per edge. That give-up returns "not simple", which is always correct because it only sends the ring down the general route. I'll move that test into a shared kernel header so the corner set, the octangular set and the any-angle data can all use it. There is a pointer-and-count form for plain rings and a `Polygon` form for compressed ones.

For a ring that is not simple, I want the region where its winding is non-zero. The corner set already has a union, so I build the ring on its own into a scratch set, and build a second copy with every corner weight negated, which is the same ring reversed. Uniting the two as separate operands covers each lobe once: wherever the ring winds +1 one operand covers it, and wherever it winds -1 the other does. Negating weights is cheaper than re-walking the points backwards. The resulting corners are appended scaled by the given weight, so a caller can later subtract such a region. I considered taking the absolute value of the winding after everything is merged, but that would change the fill rule for all shapes together. Rings deliberately stacked with opposite orientation would then behave differently. Doing it per ring keeps the extra scan limited to rings that cross or touch themselves, and simple rings pay only the simplicity test.

The cleaning and appending logic moves out of `AddRing` into a helper, `AppendRing`, so that `AddRing` and `AddNonZeroRing` share it. `AppendRing` returns false when a ring is still not rectilinear after cleaning, and `AddNonZeroRing` passes that on, along with an empty union result. `CornerCount` goes away. In `AddPolygon`, a compressed polygon that fails the test is expanded with `AppendVertices` and sent through `AddNonZeroRing`. Uncompressed polygons already reach `AddRing`, which now does the check itself.

Edge cases. Rings with fewer than 4 points are still rejected before any test. A ring that only touches itself at a vertex also counts as non-simple; that is harmless, since the union just gives its two lobes. Duplicate closing points are left for the cleaning step. A long simple ring can trip the per-edge give-up in the simplicity test and take the slower path, which is correct but slower, so I'll keep an eye on that.

Tests should add a rectilinear figure-eight with one lobe in each orientation and check that the area is the sum of both lobes. They should also add the same shape to a set containing an overlapping box and check that nothing cancels. Further cases: a self-touching ring, a compressed-polygon figure-eight, a simple ring whose corners come out unchanged, and a non-simple ring added with weight -1 that subtracts both lobes.